When copying the live slot onto the other slot fails, the editor still blinks the other slot's button. That blink is how a user reads "copy done", so a failed copy currently looks like it worked. A failure should change nothing and show nothing.

The editor also keeps its own copies of the colour palette and of the save-dialog wording, so the gallery and screenshot renders can drift from what ships. The editor should use the shared palette and the shared dialog texts. Preset names in dialogs and the display should match how presets are named elsewhere. The pedal's look must not change.

Today `copyLiveSlotOntoOther` calls `copySlotOntoOther` inside a try block and keeps the result. If the copy returns false or throws, it calls `flashSlotButton (-1)` anyway. The comment says so on purpose: "Even a failed copy blinks the other slot." That is the bug. A flash is positive feedback, so I drop the result variable and the fallback flash. I keep the try/catch so an exception still cannot escape a keyboard shortcut. I also write a comment saying why a failure stays silent, so no one adds the blink back. A successful copy probably flashes from inside `copySlotOntoOther`, and I need to confirm that before relying on it.

The file also defines an anonymous `Colours` namespace. It holds lightGrey, darkGrey, pink, midGrey, white, black and disabledFill. The bar-button gallery repeats two of these as raw hex. I switch everything to the shared `KitColours` header. lightGrey becomes nearWhite, pink becomes accent, and midGrey becomes disabledText where it marks a greyed-out MONO pill. I still need to check that the shared values are the same 0xffe6e7e8, 0xff8e8e8e, 0x8c2d2d2d and so on, or the STEREO/DUAL MONO, limiter and toggle renders will shift. The hitbox's transparent colour becomes `juce::Colours::transparentBlack`, which is the same value. I also give the hitbox a component name so probes and gallery code can find it.

The save dialog title and prompt are literals here and again in two render harnesses. I take them from `PresetDialogTexts::saveNamePrompt()` so all three agree. The harnesses then build the delete, invalid-name and overwrite dialogs from the same texts. The editor shots drive the real `showSavePresetDialog` and `confirmDeletePreset` after loading a written user preset, "User/Kick Tight", instead of faking a dialog with copied strings.

The rule "empty slot preset id means Factory/Default" appears in five or so places, each with its own ternary or if. I fold it into one small helper next to `isLoadablePresetFile`, and `updatePresetDisplay` becomes a single expression. The local `presetNameOf` splits the id with `splitPresetPath`. I replace it with `presetDisplayName` so the editor names presets the same way the dialog texts do. I still need to check how that function treats ids with more than one separator, such as "User/Drums/Snare Crack", and ids with none. The save dialog's pre-filled name and the missing, unreadable and delete messages all depend on it.

Smaller cleanups follow. `presetFileExists` duplicates the checks in `isLoadablePresetFile`, so it calls that function. The same baseline-copy loop sits in `handleAsyncUpdate`, `snapshotSlotBaseline` and `copySlotBookkeepingFromProcessor`, so it becomes one private member taking a slot index, which the header has to declare. For the message-thread checks, `pushEmbeddedDialog` and the destructor's `onMessageThread` use `juce::MessageManager::existsAndIsCurrentThread()`, as the dialog code now does. That checks the same two things the hand-written version did. The destructor still fetches `messageManager`, and I need to look at whether anything later uses it.

For tests, the key one injects a failing or throwing copy and asserts the slot buttons get no flash and no slot state changes. A passing copy should still flash. Render comparisons of the editor and bar-button sheets should match pixel for pixel, which shows the palette swap kept the same colours. A check on the preset display for an empty slot should show the default preset's display name. The delete shot should name "Kick Tight" through the real flow.